The inventory entry modules each carry their own copy of the same company-settings logic: caching the settings per company key, defaulting missing decimal places to 2, building the "#,##0.00…" display formats, and turning a blank product parameter into NULL. The copies have already drifted: one binds the company as a parameter, another splices it into SQL text. The entry module should share this behaviour with its sibling modules so that caching, defaults and formats stay consistent and are fixed in one place. What users see must not change.

Today CarregarCfgEmpresa works out a configuration key from the dataset and returns early when it matches FChaveConfiguracao. Otherwise it parses the key as an integer, binding -1 if that fails, and runs one joined read of CFGEMPRESAULMAR and CFGEMPRESAINV. It then fills the flags and decimals from the row, using defaults when there is no row: reference on, classification, ICMS and PIS/COFINS off, 2 decimals. Last, it picks up the user's CopiarValor choice and stores the key. ReconfigurarDM clears that key to force a re-read. The consultation module carries its own version of the same caching and decimal reading, the property module its own decimal reading without a cache, and each file has its own Formato helper.

The shared pieces sit next to the common inventory definitions. I want this module to use them: a per-company settings cache that runs a loader with the company code and can be told to forget, a decimal-places reader that keeps the default of 2, and a common format builder. The only thing that stays here is the loader body: the joined query bound with the company, the sim lambda for the flag defaults, and the INI read. I have to check that the shared cache handles a key that is not a number the way the old -1 binding did. If it does not, a bad key could reach the query. I also want its invalidation to behave exactly like clearing FChaveConfiguracao, so that ReconfigurarDM with "CodigoEmpresa" still re-reads settings for the same company.

The product parameters repeat one pattern: switch a field on and make it required together. The current mudar lambda in HabilitaDesabilitaProdutos takes three flags to say this, and ConfigurarTabela spells it out twice. A small helper for that pair reads better. The three optional fields (group, description, unit) change only their enabled state and keep their current required flag, as they do now.

For the product write, I stop converting blank text to NULL here. The product utility already stores the panel's empty mark as NULL, so CriarProdutoFaltante can pass p.Text() straight through. This raises one edge case. The fallback that puts the product code in REFERENPRODUTO, when the company does not use references, used to test for NULL. It now has to test for text that is empty after trimming. Otherwise a reference made only of spaces would skip the fallback. The EnParam check on required parameters is not touched.

With the common header no longer included directly, ChavePrimaria still needs kChaveLctoInv. I have to confirm that it reaches this file through another include. I am also dropping the SetVerificaSelecao call from GerarPrincAction. Before I do, I need to check how the action list treats selection checking when that call is absent, so the menu action still behaves as before.

Tests should cover these points. A company with no settings rows gets all the defaults and 2 decimals in the PRECOUNIT and QTDEESTOQUE formats. A change of company reloads the settings, and reconfiguring for the same company reloads them too. When references are off, a blank or whitespace-only reference becomes the product code. A required, empty NCM still raises the "deve ser informado" error. After HabilitaDesabilitaProdutos(false), reference and NCM are disabled and not required.